The Qt stage dialog tests can hang the whole test binary. The helper that answers the modal dialog shown by exec() acts once and never checks again, so if the dialog does not close afterwards, exec() never returns. The open-file test also bypasses the dialog's own checks by selecting the file programmatically, so it does not show that a real choice would be accepted. Separately, the private D-Bus session bus used by the screen saver tests is configured too narrowly to be dependable. I want a stuck dialog to fail the test and be closed, user-like input in the open-file test, and a working private bus.

Today whenModal starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When it finds a widget it stops and deletes the timer first, then calls the action. If no widget appears within 1500 ticks (about 30 s) it records "no dialog opened" and stops. The weakness is that everything after the action is left unwatched. If the action fails to close the dialog (a failed assertion inside the lambda returns early, or the dialog ignores accept() because it rejects the input), exec() keeps blocking and the binary hangs with nothing to say which dialog was stuck.

So I'll keep the timer running after the action and track two counters: a running tick count and the tick at which the action ran, starting at -1 to mean "not yet". Before the action, behaviour stays as it is: act on the first modal widget, or fail after 1500 ticks. After the action, the timer stops quietly once no modal widget remains. If one is still there more than 500 ticks (about 10 s) later, I add a failure naming the widget's class and window title, then reject it if it is a QDialog or close it otherwise, so exec() returns and the test goes on. I chose to keep polling rather than hook the dialog's finished signal because the action might replace the widget, and polling covers any modal widget generically. One edge case: if rejecting does not close it, the failure fires again every tick, which is noisy but still visible and never hangs silently.

This watchdog matters for the open-file test in particular. It calls box->selectFile(clip) and then accept(), which sets the selection directly and skips what a user goes through. I'd rather type the file name into the dialog's "fileNameEdit" QLineEdit and call QDialog::accept through a static_cast, so the file dialog's own accept logic validates the name against the directory. Whether that child name is stable across Qt versions still needs a look, so I'll ASSERT_NE the lookup against nullptr. If it ever fails, the action returns without closing the dialog, which is exactly the case the new watchdog now catches. The test still has to pin down the selected filter, the start folder, the ReadOnly option and that the chosen path comes back.

The private bus config only lists send_destination and own in its default policy and says nothing about auth. I'll set EXTERNAL auth and allow user, own, send_destination and receive_sender for everyone, so the test process can connect, register a name and receive replies on the throwaway bus. Otherwise the daemon may refuse the connection or drop messages, depending on its built-in defaults.

The tests should show that a dialog that gets answered closes without a spurious failure, that a dialog still open long after the action fails with its class and title and is closed, and that the screen saver inhibitor works over the private bus.